The Keysight Bode window saves its CSV export with an uppercase ".CSV" extension, for example "bode.CSV" or "points.CSV". The file should end in lowercase ".csv", matching the "*.csv" dialog filter and the usual convention. Case-sensitive file systems and tools treat the two extensions as different.

Today `choisitFichierCSV` passes "CSV" as the default suffix to `demandeFichierCsv`. `FileSaveActionAccept` calls `nomFichierCSV(nomFichier)` with no suffix argument, which probably appends an uppercase default. The filter string already says "*.csv", so the file dialog's default and the written name disagree with it. I want both paths to produce lowercase. I will pass "csv" to `demandeFichierCsv` and give `nomFichierCSV` an explicit "csv" suffix. `nomFichierCSV` probably takes an optional suffix argument, but that still needs a check. Changing the helper's default instead could alter other windows that rely on the uppercase form, so I keep the fix local to this form.

Edge cases: a name the user typed with an existing extension should keep whatever `nomFichierCSV` already does with it. I should confirm that an existing ".CSV" is not doubled. The Keysight tests that check for "bode.CSV" and "points.CSV" must expect "bode.csv" and "points.csv". They should pin down that the lowercase file exists after the close-and-save flow and after `FileSaveActionAccept`, and that the file's contents are unchanged byte for byte.